`qorv ips create` reads both the base and the edited file into fresh memory in full before comparing them. With inputs near the 16 MiB limit, that copy costs time and memory for bytes that are only looked at. Creating a patch should compare the files in place without copying them, and should still end cleanly if an input changes underneath it.

Today the header's only way to get a file's bytes is `readWholeFile`, which returns a vector. `ipsCreate` calls `readData` twice and gets two owned copies, each bounded by `ips::kOffsetLimit`, only to hand them to `ips::create` as read-only views. I'll add a read-only mapping type to the header. It has a static `open(path, maxSize)` that returns nothing on refusal, a move constructor that empties the source span so the destructor unmaps only once, and a `bytes()` span. Move assignment is deleted, and the constructor is private so the only way in is `open`. The refusals should match `readWholeFile` exactly: missing files, directories, FIFOs, and anything over the limit are refused. An empty file gives an empty span, because mapping zero bytes is not possible. The open-and-check logic can probably be shared with `readWholeFile`.

The catch is truncation. Another program can cut a mapped file short, and the next access to the lost bytes raises SIGBUS. I'll document this at the type. In `ipsCreate` I'll install a SIGBUS handler that writes a message with `write`, then `_exit`s with `Exit::BadInput` before any output is written. Tests should check that mapped bytes equal the read bytes, that the refusals match, and that an empty file maps to an empty span.